Across the UI, many widgets set a single palette colour in the same three- or four-line way: copy the palette, set one role, assign it back, and sometimes switch on auto-fill for a solid background. This file has its own copy in white_frame, in a local set_colour for labels, and inline for the status text box. Other dialogs and panels have their own near-identical helpers. I want this repeated code gone, with one shared way to tint a palette role or give a widget a solid background, and no visible change to any window.

Today this file does the palette work by hand in three places. white_frame turns on setAutoFillBackground, sets Window to white and WindowText to black on a copy of the frame's palette, and writes it back. A file-local set_colour sets WindowText from a BBGGRR value through vb_color. frmSplash and Frmlog call it with kDarkRed for the product name and the title. frmstatustext sets the Text role of Text_status_ to black inline. The same pattern shows up in the sensor panel's set_text_colour and make_white, the bar window, stop_dialog, FrmAlert, the options dialog's own white_frame and logo_frame. Nothing is broken. It is duplication, and each copy could drift, for example by forgetting auto-fill.

I am adding a small shared header, ui/controls/palette_colour.h, with two helpers. set_palette_colour takes a widget, a role and a QColor. fill_background sets Window and enables auto-fill. I keep the colour as a plain QColor and leave the BBGGRR conversion to callers through vb_color. A helper that takes a VB colour value would only suit some callers, since stop_dialog, FrmAlert and frmstatustext use Qt or RGB colours directly. Keeping vb_color at the call site keeps the helper generic and makes the source of the colour obvious. I also keep fill_background separate from the role setter, because FrmAlert sets Window on itself without auto-fill. Its comment says the phase colour is painted, so turning auto-fill on there could change behaviour.

In this file white_frame becomes fill_background plus one set_palette_colour for WindowText. The local set_colour goes away, and its callers pass vb_color(kDarkRed) directly. The status box uses set_palette_colour with QPalette::Text. In the other files the local helpers go and their callers switch to the shared ones. Each of those files needs the new include. Some may no longer need vb_color.h, which I should check.

The order of setAutoFillBackground and setPalette changes in a few places. That should not matter before the widget is shown, but fill_background must still leave auto-fill on and Window set. A test should build one widget through each helper and check the palette. After fill_background, autoFillBackground() should be true and Window should be the given colour. After set_palette_colour, only the named role should change and the other roles should keep their earlier values. A quick check of the splash title's WindowText against vb_color(kDarkRed) would confirm that the label colours are unchanged.